On Linux, listing network interfaces gives an IPv4 address that has a label such as "eth0:1" its own interface entry. That entry has no real index. Such addresses should be listed under the interface they belong to, so callers see one entry per real interface.

Right now listNetworkInterfaces groups the getifaddrs entries by the exact ifa_name into the byName map. An IPv4 address added with a label like "lo:7" comes back with that label as its name. So it creates a separate NetworkInterface whose name is the label and whose index comes from if_nametoindex on the label, which is probably 0. The fix is to cut the name at the first ':' before the lookup. The entry then merges into its parent, and the name and index come from the base name. A name with no colon is left as it is, because find returns npos and substr keeps the whole string. I would rather normalize the name here than filter the labels out later, because the address itself is real and must stay listed.

The test should add a labelled address to lo and create a veth pair. It should then check that the list has exactly the expected interfaces, three here, with the labelled address under lo.